Two problems sit in the live replay front end. The `--speed` value is read with a locale-sensitive, exception-throwing conversion. That parsing is done once in the validator and again, unchecked, in the option callback, so the two can disagree. The outcome of a live session is also still reported as a separate ok flag and error string, while the rest of the code is moving to a single success-or-failure value. `--speed` should accept exactly the positive finite numbers, or `max`, the same way everywhere. A session's failure should be recorded and reported through the shared form.

Today the `--speed` validator calls `std::stod` inside a try block and checks that every character was used and that the number is finite and positive. The callback then calls `std::stod` again on its own. `std::stod` follows the C locale's decimal point, skips leading whitespace, accepts hex forms and signals junk by throwing. The rules therefore depend on the environment and are spread over two places. I want one small parser, ParseSpeed, that both the validator and the callback use. It returns an optional double and nothing for anything that is not a positive finite number written in full.

I am using `std::from_chars` rather than tightening the `stod` call. It is locale-independent and never throws, and its stop pointer tells me directly whether the whole text was consumed. It does not take a leading '+', which strtod did, so I strip exactly one first. That means "++1" still fails. Because `from_chars` accepts a leading minus, "-1" parses but is rejected by the `v <= 0` test. "inf" and "nan" parse but fail `isfinite`. "0x10" stops at the 'x', and " 2" fails at the space. Both of those were accepted before, and rejecting them is intended. An empty string, or a lone "+", is caught by the emptiness check. In the callback I fall back to `value_or(1)`. The validator should already have rejected bad input by then, probably, since CLI11 checks before it calls the callback, but the callback must not throw if that ever changes. The error message text stays as it is.

In `RunLive`, the source outcome now carries its result as a status named `ended` instead of `ok` plus `error`. The file entry takes it whole as `f.result.read`, instead of my setting `readable = false` and copying the string. The final report prints `ended.error()` and sets status 1 when `ended` is not ok. Anything that formerly read `result.readable` or `result.error` on batch files, such as the summary and report code, needs a look and has to move to `result.read`. The replay source that fills the outcome has to change with it.

Tests should check that `--speed` accepts "2", "+2", "0.5" and "max". They should check that it rejects "0", "-1", "+", "", "abc", "2x", " 2", "0x10", "inf" and "nan". "1.5" should still be accepted under a locale whose decimal separator is a comma. For the live path, a session whose reading fails should leave the failure in the file's result, print it and exit with status 1.